The image info listing reads header words straight out of the loaded file's raw bytes with its own little-endian view, repeating decoding the image class already does when it parses. The class should expose the header exactly as read from the file, so listings stop decoding bytes on their own.

Today parse reads the header fields it needs into members like name, timestamp, platform and checkMethod, but drops the rest: format version, stored image size, payload, private-data and certificate offsets and sizes, and the two check blobs. So cmdSimageinfo builds a HeaderView over img.image and pulls u16/u32/u64 words at the SimageHeader offsets itself, and redoes the name's NUL trimming. I don't want the members that build writes to carry stored values, because build derives some of them itself: it writes the payload offset as headerSize and the image size from the computed file size. So I'll add a separate stored-header struct that parse fills, and keep the writable fields as they are.

The name keeps the raw bytes up to its first NUL, or all kNameSize bytes when there is none, and the decoded name comes from those bytes. The checks are copied at kCheckSize. I'll also declare verifyHeaderCheck and verifyPayloadCheck, which compare the stored checks against the bytes parse read, so a caller need not reach into the image. The listing then switches to img.stored and the parsed members. A test should parse an image whose stored payload offset or size differs from what build would write, and check that stored keeps the file's values and the name stops at the first NUL.